The `--info` command loads the entire work file into a table just to print the first record's cell width, cell height, rows, columns and separation. For a large file, that means reading every byte into memory and building a whole grid only to throw it away. I want `--info` to check the file exactly as a load would, without building a table. It should accept and refuse the same files and show the same messages. When the file is accepted, it should print the values from the first record. An empty file should still be accepted.

Right now `loadInFormat` calls `readWholeFile`, capped at `MaxWorkFileRecords * workFileRecordSize(format)`. A switch then turns each `FileReadError` into a message: `TooLarge` becomes the wrong-format message, `NotRegularFile` goes through `notRegularFileError`, and `NotFound` or `ReadFailed` shows the system error, or `EIO` when there is none. After that, `loadWorkFileBytes` decodes everything into the grid. `commandInfo` runs this whole path through `loadForCommand` and then reads `cellWidth`, `cellHeight`, `rows`, `columns` and `separation` off the built grid. The values it prints all come from the first record, so building every cell and holding the whole file in memory is wasted work.

I want a `checkWorkFile(path, previous, first, messages)` that gives the same verdict without a grid. The record checks (length, record count, table size and each record's row and column) are moving into a shared checker that accumulates state across calls. `loadWorkFileBytes` already feeds it the whole buffer, so both paths use one set of rules and cannot drift apart. For the check path I plan to stream the file with `readFileInPieces`, using the same byte cap. Memory stays fixed at a buffer of 48 records instead of the whole file. The buffer holds whole records so that no record is split across two pieces. Only the final piece can be short, and `finishWorkFileCheck`, given the total byte count, reports a wrong length there.

I could read the whole file and run the checker over it in one go, which would reuse `readWholeFile` unchanged. But that keeps the memory cost I am trying to drop. The part I do want to share is the read-failure handling. I will pull the switch out into `showReadFailure`, which returns false for `None`. Then the load and the check show identical messages for a missing file, a directory, a read error or an oversized file. `TooLarge` must still show the wrong-format message and not a file error.

On acceptance, `first` gets the checker's first record. If the file is empty, or the checker never recorded a record, it gets a value-initialised `CellRecord{}`. This matches the rule in `loadWorkFileBytes` that a zero-record file is accepted. The header comment has to say so, so that callers know an empty file yields an empty record and not an error. On refusal the function returns 0 after showing the message, just as the load functions do.

While I am threading things through, `loadWorkFile` and `loadPreviousWorkFile` take a `LoadTarget`, defaulting to `LoadTarget::AnyGrid`, and pass it on to `loadWorkFileBytes`. Existing callers keep their behaviour. The header now includes the work-file header for that type and forward-declares `CellRecord`. `commandInfo` still checks that the file is there first, then calls `checkWorkFile` and prints the fields of `first`, including `tableRows` and `tableColumns`. `commandNew` sets the table's `gridNew` to false before creating the table; that belongs to the other files' side of the change.

The fuzz harness should feed the checker one record at a time. It should then require that the verdict, record number and byte offset match what `loadWorkFileBytes` reports. For an accepted non-empty file, it should also require that the first record's `tableRows` and `tableColumns` equal the loaded grid's rows and columns. Command-level tests should cover `--info` on a refused file (same message, exit 1), on an empty file, on a file longer than one 48-record piece, and on a file whose length is not a whole number of records.